Today the server's "stop once the client is gone" check is wired as a progress report. It gets asked at every operation's begin and end too, such as a point select's, where its answer changes nothing. A decide-only check should be consulted only while an operation is actually running.

At present TBRNProgress::BeginProgress and EndProgress call DoProgress, which reaches TBRNSessionManager::DoProgress and fires Events.OnProgress. The server puts its connection check on OnProgress. So that check looks up the thread and the connection at every bracket's begin and end, even though nothing there reads the proceed it sets. I want two things. The first is a separate OnProgressCheck event, asked from DoProgress only after OnProgress and only if proceed is still true. The second is a DoBracketProgress path that fires only OnProgress. Its base default in TBRNProgress just calls DoProgress, so other progress subclasses keep today's behaviour. The session subclass overrides it to go through the manager's bracket method.

The server then moves its check to OnProgressCheck and clears OnProgress. InstallOperationCallbacks clears the check when it installs real reporting, so the two handlers don't stack. A test should pin down several points. Reports still arrive at 0 and 100. The check sees only the running updates. A stop from the check reaches the caller. A stop from the report skips the check. The check works with OnProgress unset.